Loading a template whose image element names a picture file can hang forever when that path is a device or a pipe rather than an ordinary file. Such paths should simply load no picture, and JPEG pictures should still keep their original bytes.

Today, when `PicDataSource()` is 3, `readImage` only checks that `PicFile` exists before calling `LoadPictureFile`. `SetPicDataSource(0)` does the same. `LoadPictureFile` opens the path and calls `readAll()` before decoding. A template can name any path, so a character device or a FIFO passes the existence check, and `readAll` then never returns. I put the guard inside `LoadPictureFile` itself: it accepts only `QFileInfo(path).isFile()` and decodes through a `QImageReader` on the path. With that in place, the `QFile::exists` checks at both call sites add nothing, so I drop them. Missing files still fail the `isFile` test and return false.

To keep `picture.Jpeg` I need to know whether the data is JPEG without the buffer-based `format` output. I replace that output parameter with `IsJpeg`, a check for the `FF D8 FF` start marker, and use it for both the file and the base64 paths. `DecodePicture` loses its `format` parameter, so its declaration changes too, and any other callers that pass a format still need a look. The file is now read a second time after decoding, but only once it is known to be a regular file. Tests should cover: a FIFO or device path returning false promptly, a missing path doing nothing, a JPEG file or base64 JPEG keeping its bytes, and a PNG keeping none.